The vector catalogue gives each entry a block index and a data start. A later call to vector_data uses those to read one vector's values. If the block's contents change between the two calls, the later read can return a different vector's data, or truncated data, and nothing flags it. The catalogue should carry enough of what it saw that the read can tell the data is no longer the same. In that case the read should report no data instead of returning the wrong values.

Right now catalogue_tuple builds each entry from the set id, vec id, title, entity, distinct count, block index and data start. In ranges mode it also adds low, high and the repeats flag. vector_data gets only the block, the start and an expected count, and the count only sizes the allocation. So if the block has been edited since cataloguing, nothing can detect it. I want each VectorRecord to hold three more facts: the block's line count, the line just after the data, and how many values were stored, with an entity id written twice counted twice. walk_vectors fills these in. Counts and ranges modes have no table values, so stored must come from the sink and not from end minus begin.

The catalogue tuple grows by three Py_ssize_t items placed right after data_start. That keeps low, high and repeats as the trailing items in ranges mode, but callers that unpack entries by position need a look. vector_data then accepts either 4 or 7 arguments. With 7, it returns None when the block's line count differs, and read_vector_data reports the data end through an out-parameter so it can be compared. The 4-argument form keeps working as before.

The self-check should pin down that every keep mode records the same block_lines, data_end and stored. In values mode, stored must equal end minus begin. A positioned re-read must end at the recorded data_end.